The in-memory index of an open database gives out pointers to its records, and callers change a record's position, size and flags by writing through that pointer. This ties the index to keeping each record as a separate object at a fixed address, which blocks storing records packed together.

I want the index to own its records fully: reads return a copy, and changes go back through the list. Replacing an item's data must still leave the index and the data part consistent if updating the index fails, for example when memory runs out.

Today ChangeItem calls ReplaceData with `*itemList_->IndexAt(itemIndex_)`, a reference into the list's own record. ReplaceData reuses the old slot when `record.Size >= size` and `record.Position >= savedDataLength_`; otherwise it appends the bytes. Either way it then writes Position, Size and Flags straight into that record. Other readers, such as IsCompressed, ReadItem, ReadCaseRule and WriteIndex, also go through the pointer. KeyAt hands back a std::string.

I am moving TIndex and TIndexList out of the generic key lists into their own header, index_list.h, so the list can store records packed. Each record's numbers then take a varying number of bytes, and leaves fill by bytes as well as by count. A record no longer has a stable address, so IndexAt returns a TIndex by value. Changes go through a setter on the list, and that setter can throw, probably because a longer encoding may make a leaf grow or split. KeyAt also stops returning a std::string, so GetKey has to build the TKey explicitly.

ReplaceData therefore takes the list and the index, and I have to decide the order of steps. In the in-place case, overwriting the bytes first and then failing to update the list would leave the old size and flags describing new bytes. So I set the new record first and turn an exception into RaiseIndexError(kMsgIndexNoMemory). Only then do I write. If the write comes up short, I put the old record back and raise the same file error as before. Putting the old record back should not fail, because it was already held at that place. In the append case, the bytes have to exist before the record can point at them. So I note dataLength_, append, and then set the record. If setting it throws, I cut the data back to the old length before raising. Handing the setter a lambda to edit in place would hide the order of steps, which is the whole point here.

The reuse condition stays as it is, now read from the saved copy `old`. The compressed bit is set or cleared from `old.Flags`, so the other bits survive. When the new bytes are shorter, the recorded size shrinks and the tail of the old slot is left unused, as it is now.

Every pointer use also has to change. IsCompressed reads `.Flags`, ReadItem passes the value to ExpandItem, and ReadCaseRule and WriteIndex copy the record. Files that use TIndex need the new include, and tests that gathered KeyAt results need emplace_back or an explicit std::string conversion.

The list needs a randomized test against a sorted vector that uses the same CompareKeys, run with case ignored and with case. It should use enough entries to make many leaves, keys long enough to fill leaves by bytes, and sizes such as 0, 1, 127, 128, 16384 and 0x7FFFFFFF with flags up to 0xFFFFFFFF, so every encoding width is covered. It should mix adds, deletes, record changes and searches, check that duplicates throw "Duplicate keys are not allowed", and then delete everything and use the list again. The two rollback paths in ReplaceData probably need failure injection to test.